The test that checks the mixing thread never allocates only counts C++ `operator new`. Allocations that FluidSynth, OpenMP and SDL make through the C allocator on that thread are missed. So the test can pass while the audio callback still calls into the heap, for example through a per-block team that libgomp builds around the reverb and chorus. The test should catch every allocation made on the mixing thread, whatever library makes it, so that any real-time allocation fails the test.

Today the test replaces the global `operator new` and the two `operator delete` overloads. The replacement bumps `mixingAllocations` when `sonbrook::AudioOutput::onMixingThread()` is true, then forwards to `std::malloc`. That sees only C++ allocations. FluidSynth, libgomp and SDL call `malloc` and its relatives directly, so nothing they do on the mixing thread gets counted. The gap matters: libgomp's handling of the effects region is probably the allocation I most want to catch.

I will interpose the C allocator instead. I define `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` in the test binary. Each one counts through a small `countOnMixingThread` helper and then calls glibc's internal `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. These internals avoid recursion and avoid any dlsym bootstrapping, and dlsym itself may allocate. The default `operator new` ends up in `malloc`, so the custom new/delete pair and its GCC `-Wmismatched-new-delete` pragma can go. `free` needs no wrapper, because only acquisitions count. `aligned_alloc` can share `__libc_memalign`. `posix_memalign` must return `ENOMEM` on failure, which needs `<cerrno>`. This ties the test to glibc. That is acceptable for a Linux test, but it is worth a note. `onMixingThread()` must not allocate itself, or the wrapper would be unsound. I still need to check that.

Elsewhere, the synth sets `synth.cpu-cores` to 1 and short-circuits `GOMP_parallel` for one-thread regions, so the stricter counter should read zero. The existing test then pins down the real claim: it plays through the engine and expects `mixingAllocations` to stay at 0, now across every library.